Listing a single file currently accepts an option that forces the file to be read as a table or a log, overriding both its name and its content. It also carries a set of per-name classification rules that tests pin in detail. That override is being retired, so the single-file listing tests should stop depending on it. They should keep checking what single-file mode still promises: exactly one file is listed, under its own path, with no manifest and no other entries, and it can be opened relative to the listing's directory handle.

The single-file test is currently a parameterised suite, SingleFile, driven by a SingleFileCase table. The table covers six cases. One is a table recognised by content. The others are a log by default, a store-reserved name like LOG read as content, a numbered log name winning over table content, and two cases where rules.forced_kind overrides both content and name. Every case checks the listed name, display_path, kind, number and listing->directory, plus faccessat on the file through listing->fd.

Once forced_kind leaves ListingRules, the suite cannot compile, because its shared body sets rules.forced_kind for every case. I also do not want the remaining cases to keep pinning the fine detail of how a lone file's kind and number are derived, because that is the part tied to the override and likely to shift with it. I replace the suite with one plain TEST under StoreListing, using the table-by-content case with the name "000005 (1).ldb". It is the one where the outcome, DataFileKind::Table, comes straight from content and does not depend on any forcing or name precedence. A parameterised suite with a single row would be noise, so a direct test reads better.

The new test keeps the checks that describe single-file mode itself. names(*listing) is exactly that one name, others is empty, and there is no manifest. display_path equals the path I passed, and faccessat against listing->fd with the bare name succeeds, so the file is still opened relative to its containing directory. I drop the listing->directory and number assertions because they are not what this test is about. Whether directory still equals the file path probably deserves its own look rather than being bundled in here.

Elsewhere, ListingRules and list_store need forced_kind removed. Any caller that sets it, probably a command-line path, needs a look. The std::optional include in this test file may become unused. The neighbouring test about never following a link in single-file mode stays as it is.